In the quotation price-entry window, a price or similar item typed into the grid is not saved when it is typed. It waits as a pending edit on the shared quotation-item table and is only written when focus leaves the grid or another action forces it. Edits can therefore be late or lost, and the window must watch application-wide focus and unhook that watch on close. Each typed price and similar item should be saved as soon as it is entered. The grid's titles, widths, colours and number formats should stay as they are.

Today the window builds a `DatasetModel` straight over `dm.CotaFornec()`, a generic `Table`. Columns are named by field strings ("MARCA", "VALOR", and so on), and a style hook colours the shown-only fields. It finds those fields by looking up `fieldIndex` into a `std::set`. A typed value lands in the table's edit buffer. It becomes real only when `m_flow.postPendingEdit()` runs. That happens from `leaveEditor()` and from `leaveGrid`, which hangs off `QApplication::focusChanged` and calls `dbgrd1Exit()` when focus moves from the grid to something outside it. The destructor has to disconnect that watch so no focus report reaches a half-destroyed grid. The price column is the magic `ValorColumn = 5`.

The cause of the trouble is the pending-edit model. Whether a value is stored depends on focus moving the right way. The lifetime of a global signal connection also has to be managed by hand. The other modules are moving `CotaFornec()` to a typed `QuotationItemSet` of `QuotationItemRow`s. Price counting, search and spreadsheet export already read `item.valor`, `item.marca` and the other members directly, and `PriceEntry::showQuotation` now goes through `m_dm.showQuotationItems`. So this window has to follow, because the old `Table` calls will not compile against the new set.

I could keep a dataset-style model and keep posting on focus-out, but that keeps exactly the fragile part. Instead I'll switch to `RowModel` and have each column supply a cell function over the typed row. Columns that accept input get a setter. VALOR and SIMILARES each get a setter that calls `m_flow.storeItemColumn(row, column, value)`, so the value is written at once by the item's row. There is then nothing pending. The focus watch, `leaveGrid`, `dbgrd1Exit` and the custom destructor can all go, and `leaveEditor()` only needs `m_prices->finishEdit()`. The four text columns repeat the same pattern: show a member, paint it mint green in normal weight. A small helper taking a member pointer keeps those entries short. A `Column` enum replaces `ValorColumn` so `Valor` stays in step with the column order.

A few details need care. QTDE and VALOR are `std::optional<double>`. An absent value must become an invalid `QVariant`, not zero, so an unpriced item is not shown as a price. Display uses the "0.00" format, and the edit role gives the unformatted number so the delegate edits a plain value. QTDE is shown only and gets no setter. The text columns and SIMILARES take their length limit from `cotacaoForncField(...).size`, so typed similar items respect the stored width. Model errors still reach `m_prompts.error` through a queued connection. `ItemPanels` no longer gets an `errorOccurred` hookup. I should check that it no longer emits errors of its own after moving to the typed set.

Other places also need changes. The grid factory becomes `makeRowGrid`. `showChoice` and `edtBuscaFind` select by `Valor`. The includes change: `QApplication` and `<set>` are no longer needed, and field and row-model headers are. The price delegate is still installed on the VALOR column. It probably needs a look to see how its commit interacts with the immediate store, so that one keypress does not write twice.

A test should pin down that typing a price into VALOR stores it in the database without focus leaving the grid, and that the same holds for SIMILARES. It should check that the first five columns refuse edits and show in mint green. An absent price should show empty, and 12.5 should show as "12.50". SIMILARES should not take more characters than the field allows. The priced count should go up right after a price is entered. Closing the window should not crash on a late focus change.